Exported CSV files from the trace window, and CSV output from the report command, begin with a block of "# target: …", "# first_round: …" and similar comment lines before the table. Spreadsheets and CSV tools choke on these or treat them as data, so users have to strip them by hand. The CSV should be a single plain table: one header row, then one row per hop (or per probe). Each row should repeat the context (target, rounds, first and last round, their UTC times and so on) in columns of its own, so every line stands alone.

Today the CSV export writes context lines prefixed with "#" before the header. The window-recording test pins this exactly: it expects eight preamble lines, a header and three hop rows, reads target and round bounds from fixed line indices, and matches hop 2's row by its literal prefix. The report's CSV does the same, and its test splits lines on a leading "#". Those comment lines are not standard CSV, which is why the output won't load cleanly. I'll gather the context in one place, probably a context() helper returning name/value pairs. Both the CSV and JSON builders can draw from it. The CSV writer then appends those pairs as extra columns on every row instead of emitting a preamble.

For this test, the expected count drops to one header plus three hops. I don't want the test to depend on column order, since the context columns could sit anywhere. So I'll look columns up by name in the header. I'll check that the hop 2 row has exactly as many fields as the header, which catches quoting or missing-cell mistakes. Then I'll read target, first_round, last_round, from_utc, hop, ip, sent, lost and loss_pct by name.

The values must not change: target 127.0.0.3, rounds 3 to 12, and hop 2 at 127.0.1.2 with 10 sent and 4 lost. That gives loss_pct "40.000" with three decimals. from_utc should still begin with "20". Splitting on commas is safe here because none of these fields contain commas. The per-probe JSON part of the test stays as it is.